The conversion tests check in several places that the temporary folder is left empty once a converter has finished or failed. Each test file does this its own way: one has a private helper that also checks the path is a directory, another has a differently named helper, and others compare directory iterators inline. This is duplicated and inconsistent, and the inline comparisons read poorly. I want every "nothing was left behind" assertion to use one plain, standard check that reads the same everywhere. Any failure message attached to an assertion should stay.

Right now this test file defines `isEmptyFolder`, which returns true only when the path is a directory and a `fs::directory_iterator` over it equals the end iterator. Four tests use it to assert that `temporaryRoot` holds nothing after conversion: the hanging converter, the converter that writes nothing, the missing converter, and sources rejected before conversion. The engine tests have their own `isEmpty` helper, which does the same iterator comparison without the directory check. The hostile-fixture test and the LibreOffice comparison test write the comparison inline as an `EXPECT_EQ` of two iterators. That is three ways of saying the same thing.

The standard library already answers the question through `fs::is_empty`, so I'll use it everywhere and delete both helpers. I'm not moving one of the existing helpers into a shared test utility. That would still leave a hand-written function, and its name would hide whether it checks the directory type. `EXPECT_TRUE(fs::is_empty(...))` reads directly. For the LibreOffice test I keep the streamed "the converter left files behind" message, and in the engine test I keep "conversion files were left behind".

The behaviour is not quite identical, so I need to check the edge cases. `isEmptyFolder` returned false when the path was missing or was not a directory. The throwing form of `fs::is_empty` raises `filesystem_error` when the path does not exist. On a regular file it reports whether the file has zero size. A missing `temporaryRoot` would therefore become an exception inside the test instead of a plain false. gtest still reports that as a failure, so the test still fails, only with a different report. `TempDir` probably keeps its directory alive for the whole test, so the file-versus-directory difference should never come up, but I'll confirm `path()` always names a directory that exists. The old `isEmpty` and the inline iterator comparisons already threw on a missing directory, so for a missing directory nothing changes for them.

No new tests are needed. The same assertions still pin down that a hanging converter, a converter that produces nothing, a missing converter, and a rejected source all leave the temporary root empty. I'll confirm `fs::is_empty` picks up the same `fs` namespace alias as each test file's other calls.